When the Python logging sink runs low on memory while forwarding a log record, it leaves things in a bad state. The caller's pending Python exception is lost, and a freshly obtained logger reference leaks. Logging must never disturb the caller's error state or leak references, even when allocation fails. The out-of-memory condition should still propagate as before, with everything else left as it was.

In the write path, the sink stashes any pending Python exception with PyErr_Fetch and then calls entry(target) to get the cached logger. entry() fetches the logger by calling logging.getLogger, then locks mutex_ and does try_emplace into cache_. Building the std::string key, constructing the Entry, or allocating a map node can all throw std::bad_alloc. If that happens after getLogger succeeds, the new reference in logger is dropped without a Py_DECREF and leaks. The exception then unwinds out of the write path before the fetched et/ev/etb are restored, so the caller's error disappears and those references leak too.

I want the C++ exception to keep propagating rather than be swallowed here. So I wrap the call to entry() in a try, call PyErr_Restore in the catch, and rethrow. Inside entry() I build the key string before calling getLogger, so that allocation can fail without any Python reference outstanding. I wrap the locked emplace so the catch decrefs logger and rethrows, leaving cache_ unchanged. The existing branch where another thread inserted first still decrefs. A test should inject an allocation failure during emplace and check that the pending exception survives, the logger's refcount is back where it started, and the cache gains no entry.